Messages from the package install and the patch list code are always in English, even when the user has chosen another language. These include "could not open", "already patched", a path that "leads outside the installation", and the reasons a patch list is refused. The run layer already has a translated message catalogue, but these lower layers use their own fixed English strings or build sentences inline. The patch messages should come from the catalogue in its current language, so that users in every supported language read one consistent language throughout a patch run.

Today the install code builds its reports from English constants. Some come from patch/FixedTexts.h, such as kTextCouldNotOpen, kTextNotPresent, kTextAlreadyPatched, kTextCannotCopy, kTextFailedAdding and kTextEllipsis. Others are declared in the install source itself: kTextListPathBeyondBounds, kTextLeadsOutside, kTextRefusedListPath, kTextToolEndedAbnormally, kTextPatchedChecksumWrong and kTextCannotMakeBackup. The patch list task goes further and assembles whole sentences inline, for example "The patch list of … is refused: …", the signature-unavailable text, and the list-serial replay text with its two numbers. The catalogue test checked that FixedEnglishText for ids 190 to 239 matched the English catalogue, and that kIdLeadsOutside formatted in English the same as kTextLeadsOutside. That keeps the English copies in step, but nothing a German user sees from this layer is German.

The cause is layering. The patch code cannot reach run/MessageCatalogue, so it carried English copies. I want a small lookup in the kernel, UserText(id) and FormatUserText(id, args…), keyed by ids in kernel/UserTextIds.h under ZelkPatch. The run layer then presumably backs that lookup with the catalogue in its current language. I could instead keep FixedTexts and have the run layer map English strings back to ids, or pass translated strings down into every call. Matching strings is fragile, and threading texts through every call touches far more signatures. A lookup by id is the smallest seam, and it retires FixedTexts entirely.

Word order is the real edge case. "<path> leads outside the installation" puts the argument first, and a translation may need it elsewhere. Plain concatenation cannot express that, so this one goes through FormatUserText with the path as an argument. The same applies to the list refusal (server, reason), the signature that cannot be downloaded (its address), and the replayed serial (the list's serial and the newest accepted one). Texts that are a prefix followed by a path, like kIdCannotCopy or kIdDamagedFile, can stay as UserText plus the path. kIdCouldNotOpen plus kIdNotPresent also keeps its two-piece shape. The signature verdict becomes an id through SignatureVerdictTextId rather than an English description. I also keep the ZelkSystemLogW lines in English, since they are for diagnostics and not for the user.

Besides the install source and the patch list task, every caller that included FixedTexts.h has to move over. The tool-failure texts in PatchToolFailureText need the same treatment. The test cases for exit codes 2 and 3 and the wrong-digest case still spell English sentences literally; I need to check whether those texts stay literal or should become ids too.

In the install tests I build expectations from the same ids, so they assert which message is reported and not its English wording. For example, the minor messages after a second run become kIdAlreadyRemoved and then kIdFileAlreadyPatched for each target. The error list for problem entries becomes kIdCannotCreateDirectory, kIdCannotCopy, kIdFailedAdding with kIdEllipsis, kIdAlreadyRemoved, kIdDamagedFile and kIdChecksumFailed. For the outside-link case I add a small LeadsOutside helper that formats kIdLeadsOutside with the path, so the order follows the catalogue.

The catalogue test should pin down that the lower layers read the catalogue in its language. For every language in kAllLanguages, and every id from kFirstMessageId to kLastMessageId, UserText(id) must equal LoadMessage(id). FormatUserText must also agree with FormatCatalogueText for a two-argument id such as kIdListRefused. One concrete check in German guards against a lookup that silently falls back to English: with "ftp://a/" and "x" it must give "Die Patchliste von ftp://a/ wird abgewiesen: x".